The round-trip lag search, which compares what was played with what came back to find how far behind the input runs, has no direct unit tests. It is only exercised through the full recorder simulation, so a fault there shows up as a vague failed take instead of a clear failure. I want focused tests that fix its behaviour. A change of sound should be found exactly, not a copy shifted by one cycle. Left and right should count separately. A steady tone should resolve to the cycle nearest the expected lag. Silence should match only silence.

At present the recorder's settle step relies on the lag primitives. It calls searchLag, and it can widen the search with findLag and findOnset. matchesAt calls correlationAt directly, and bestOffset probably sits underneath these. This test file covers the aligner, capture files and the WAV reader, but nothing tests the matcher on its own. The recorder simulation tests do reach it, but through a simulated device, a ring and timing. When one of those fails I cannot tell whether the correlation maths or the recorder's bookkeeping is at fault. I will include the lag finder header here and test bestOffset and correlationAt with hand-made signals.

I need a small helper that builds packed stereo frames with FrameRing::pack. It puts a sine on the left and its negation on the right. The antiphase is deliberate: if the matcher ever summed the channels to mono, every signal would cancel and the tests would catch it. The helper also takes a starting index, so a tail can continue the same tone in phase. The first test plays 300 frames of one tone and then a second tone. The input holds this reference at offset 1234, preceded by an unrelated tone and followed by more of the second tone. I pass a preferred offset one period later, 1234 + 25. A periodic segment matches equally well one cycle over, so only the change of sound pins the lag. The test expects exactly 1234 with a correlation near 1.

The second test covers the opposite case, an endless tone with no unique match. Every 20 frames fits, so the answer should be the match nearest the preferred lag: 1003 gives 1000, and 0 gives 0. The recorder's narrow search around the expected lag probably depends on this rule.

The third test handles the edges of the normalised correlation. Silence against silence should be exactly 1, and silence against sound exactly 0 in either order, with no division by zero. A window that runs past the end of the input should give 0, not read past it. An all-zero input must never yield a strong match for a loud reference. I will check that stays below 0.5, well under the recorder's kStrong threshold. Since the helper uses std::sin and M_PI, I still need to confirm that the math header is available in this file.